The parameterised pattern-operation tests (find-all, split, replace, nth-match) have a problem when they fail. Googletest prints each table row as its raw bytes, which tells you nothing about which case broke. Failures should name the row instead.

There is also a gap in coverage. No test checks that a matcher, once it has matched, expands a replacement string against that match. That means group references such as \2, \1 and \0, a reference to a group that does not exist, and an escaped backslash. This expansion should be pinned down for both character widths.

The tables here are plain structs: FindAllCase, SplitCase, ReplaceCase and NthCase. Each carries a `name` field alongside its strings, vectors and numbers. When a parameterised case fails, googletest has no printer for these types, so it falls back to dumping the object's bytes. I'll add a `PrintTo` overload for each struct that writes only `row.name`. Googletest looks for `PrintTo` by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Putting it right after each definition does that. The other suites (search, whole-match, syntax errors) probably get the same overload, so the style stays uniform.

For the replacement, I'll add a typed test run through FOR_BOTH_VARIANTS. It compiles `(\w+)=(\w*)`, creates a matcher on "key=value", asserts `matches()`, and then calls `replaceWithGroups` with a template that covers several cases at once:
- \2 and \1 swap the groups.
- \0 gives the whole match.
- \3 names a group the pattern lacks and should expand to nothing.
- A doubled backslash should come out as one literal backslash.

The expected result is "value:key (key=value) \". I use ASSERT_TRUE on the match so that a failed match stops the test, instead of the replacement being checked against no match at all.

The test should pin down the order of the groups, what \0 means, that a missing group expands to empty, and the backslash escape. If \3 does not expand to empty in practice, I'll need to look at the implementation rather than change the expectation.